The two vault-saving calls are named so that nothing says which one reports a failure to the user and which one stays silent. Callers that must not show an error box, such as leaving or locking, need the silent one chosen plainly and kept that way, with saving behaviour unchanged.

Today `MayLeave` saves through `SaveOpenVault` and, if that fails, asks its own question. `SaveBeforeLock` likewise returns whether nothing is unsaved or `SaveOpenVault` succeeded, because a box would hold the lock back with the vault still on screen. Both depend on that call showing nothing. The header calls it the sealing write and says `SaveVault` wraps it, reporting "Saving failed: " plus `WriteErrorText` through the reporter. Yet `SaveOpenVault` and `SaveVault` read as near-synonyms. Only the comments at each call site stop someone from swapping them and bringing back an error box during leave or lock.

I rename the silent call to `SaveVaultQuietly` and leave its body and return codes alone. The name then carries the rule at every caller. A flag on `SaveVault` or more comments would leave the choice just as easy to get wrong. The declaration, its wrapper comment and every other caller across the project need updating, and I still need to find them. A test should pin down that a failed quiet save sends nothing to the reporter, while `SaveVault` reports once.